The benchmark's floor for the pick-list figures is timed on its own copy of the page statement. That copy rebuilds the query's first page by hand: the SQL without its ORDER BY as a subquery, one contains-match per visible column, the paging key, one page of rows. The list itself is now going to read through a search index when the database has one, so the benchmark's copy will drift from what the list actually runs. The floor must time exactly the statement the list executes, so that comparing against it stays fair.

Right now `firstPageStatement` in the benchmark builds the statement itself. It strips parameters with `replaceSqlParameters`, dying if the query has any. It drops the trailing ORDER BY and wraps the result as `qd_q`. For a non-empty filter it ORs `dialect.containsMatch` over every visible field, binding `containsPattern` as `:qd_fN`. It then hands the result to `dialect.limitRows` with the paging key and `PagedRowsModel::PageSize`. This mirrors what `TADOIBQuery::readRows` used to do internally.

The query now builds its own page statement, `TADOIBQuery::pageStatement(after, limit, filterText, ...)`. It can use the dialect's indexed contains when there is an index. In SQLite that is an FTS5 trigram index, and it applies only when the table has one, the term is long enough, and every searched visible field is an index column. None of that logic belongs duplicated in the benchmark. Copying it would mean the floor measures a LIKE scan while the list runs a MATCH, or the reverse. So I replace the hand-built statement with a direct call: `query->pageStatement(nullptr, PagedRowsModel::PageSize, filter)`. I also make `PageStatement` an alias of `TADOIBQuery::PageStatement`, so `InProcessFloor::time` and the filter loop keep working with the same `sql` and `bindings` fields.

The `dialect` parameter becomes dead weight. The query takes its dialect from its own connection, so I drop the parameter and remove the `DbDialect::forDriver(settings.driver)` lookup in `pickListFigures`. One thing to check: the floor runs on a separate in-process connection from the same settings. The statement the query builds for its own database should therefore be valid there too. But if the index lookup reads index metadata through the app's connection, the floor's database must have the same index. It probably does, since it is the same file.

The empty filter keeps the first-rows path unchanged, with no WHERE clause. The old die on parameters goes away. I need to confirm that `pageStatement` handles parameters sensibly, probably by binding them from the plan, which is better anyway. Tests belong with the query, not the benchmark. They should check that the page statement uses MATCH exactly when the table is indexed and the folded term has at least three characters, and that results match the unindexed backends for every filter case.